The Laplacian planes are computed and stored for every pixel of the image, even when a run only reads the entries near the unknown pixels of the trimap. On large images with small unknown regions, most of that time and memory is wasted. The Laplacian should be computable for only the tiles a run needs, leaving the others absent or zero. Every held entry must equal, bit for bit, what the whole-image computation gives. This must hold at image edges, on a partial last tile column, and whichever threads compute which rows.

Today `computeRows` builds uncleared planes for the whole image. Each thread zero-fills all `kEntries` entries of an image row in `planes` and loads the up to three window rows that touch it, caching each in one of three slots. It computes the pair weights of every window in those rows with `windowRowWeights`, then adds each pair's weights straight into the plane row at `planes.at(entry, rowStart) + dx`. The work and the storage are both proportional to the whole image, whatever the trimap says.

The planes are becoming tiled and can hold only a selection of tiles, so the computation has to take a `TileSelection` and do only what the held tiles need. Two things follow. Writing straight into a plane row no longer works, because a tile row's entries are only reachable per tile through `runAt`. So I sum into a per-thread row buffer, `kEntries` by `width` and allocated before the threads start, like the rest of the thread state. I zero only the spans of held tiles, add into it, and then copy each held tile's span into `planes.runAt(v, tx * TW, y)`. Rows with no held tile are skipped entirely.

The second is computing only the windows that matter. A window with left pixel x covers x..x+2, so the windows reaching tile column tx start at `tx * TW - 2`, clamped at 0. They end before `tx * TW + TW`, clamped to `width - 2`. I collect these per tile column and merge overlapping neighbours into ascending, disjoint ranges. Window row cy feeds image rows cy-1..cy+1, so its ranges are taken over all three rows. That makes them depend only on cy, so the cached slot computed for one image row serves the next two with the same ranges. Weights outside the ranges stay uncomputed in the cache and are never read. `windowRowWeights` and its clone variants gain `first`/`last` bounds. The pair-major stride stays `width - 2`, so indices don't move.

Bit-identity rests on keeping the summation order. Each entry still gets pair by pair, in the same `pairsLandingInRow` order, over the same window rows in ascending cy. Restricting to ranges only drops windows whose contributions land outside held tiles, so the floats in held tiles come out the same. The partial last tile column needs care: the zeroing, the copy count (`min(TW, width - tx*TW)`) and the window bound must all clamp to the width. Tiny images still return zero planes, now built with the selection. I also change the parallel chunk from 8 rows to `TH / 2`, tying it to the tile height. This probably keeps a chunk's rows within fewer tile rows.

Around it, `computeLaplacian` takes an optional selection pointer and uses `allTiles` when it is null. `computeLaplacianFromBytes` always uses all tiles. The job layer passes the tiles its trimap needs. The operator has to stop assuming contiguous full planes, reading through tile rows and shifts and checking that runs are held.

The test should build trimaps whose unknown pixels sit at a tile corner, at the image corner, across a partial last tile column and at a single pixel. It takes `tilesNeededBy` and checks that every pixel within two of an unknown one is held. Held entries must equal the whole-image values exactly and unheld ones read zero. Fewer bytes should be used, and a crop should keep the held values.